A file whose name is not valid UTF-8 (for example, one that contains a raw 0xff byte) is not handled properly by the `trim` command. The tool should find that file, rename it like any other, and print both the old and new paths as the exact original bytes, not mangled or replacement characters. Real music collections often contain names like this.

The CLI tests currently exercise only ordinary names such as "music/A_1.mp3". None of them covers a filename that cannot be decoded as UTF-8. If the code turns paths into QString and back with a UTF-8 codec, a byte like 0xff could become U+FFFD. The rename would then target a file that does not exist, or the output would show the wrong bytes. Any path handling in the trim/rename code and in the output writer still needs a look, to confirm that it goes through QFile::encodeName/decodeName or raw bytes and not through fromUtf8/toUtf8. Whatever conversion fixes that belongs in those other files.

The test cannot build the file with QFile and a QString name, because that would hide the very conversion under test. So I create it with POSIX open() on a byte path made from QFile::encodeName of the directory plus a literal "\xff_song.mp3", and fill it with a real fixture MP3 so it is processed normally. That is why fcntl.h and sys/stat.h are needed. The test then runs `trim -f 0 music` and checks three things: the exit status is 0, stdout equals the exact bytes "music/\xff_song.mp3 -> music/\xff Song.mp3\n" compared as a QByteArray rather than a QString, and stat() on the new raw byte path succeeds with the size of the fixture. That size check shows the rename moved the file itself intact.